The flag on MidiCommunicationManager that drops current-program and tuning hand-overs during a modal transfer is called `busy`. The name says nothing about why it is set. It should be renamed so the code and tests make its purpose plain.

Today transmitCurrentProgram, transmitCurrentTuneScale and transmitCurrentTuneOct each return early when `busy` is set. When it is clear, they bump their hand-over counter and pass a copy to their sender. The header comment says the transfer commands set the flag around a modal transfer, and that it is read and written on the message thread. "Busy" could mean a background send is under way. It actually means a transfer is running. I'm renaming the public member to `isCommunicating`. The behaviour, default value and thread rule stay the same. I keep it a plain public bool and don't add accessors, because tests write it directly and a rename alone keeps the work small.

Every use has to move with it. That covers the three guards here and the header field and comment. It also covers the test fixtures that set it to silence sends, the CommunicatingScope helper, and the transfer-command tests that expect it to be false afterwards. The transfer commands that set it also need a look. The existing test that hand-overs made during a transfer are dropped, with all three counters staying at zero, still pins the behaviour under the new name.